The information-window "critical" argument is a bare int whose meaning is documented only in a comment on InfoWindow::ShowMessage: 0 is ordinary, 2 adds only to an already-open window, anything else opens it on top. Callers pass magic numbers. It should be a named type, so callers say what they mean and the compiler catches mistakes.

Every message path carries this int: ListDisplay::ShowMessage and its ShowMessageHandler, InfoWindow::ShowMessage and its pending-message struct, UpdateServices::ShowInfo, the sharing context's ShowMessage, and startup's ShowInfo. Settings.InfoOnTop is passed straight through as if it were that int. I am replacing the int with InfoLevel, with InfoLevel::Normal for the 0 case, declared in core/settings.h next to the setting. InfoOnTop itself stays an integer setting, and InfoLevelOf converts it at the call sites, so the settings files are not touched. I still need to check how InfoLevelOf maps values other than 0 and 2, because the old rule sent anything else to the top.

All the std::function signatures have to change together, along with every literal 0 (SubjectManager, startup "Already Running", the palette test). In this test fixture, the lambdas assigned to ShowMessage must take InfoLevel. m_messages still stores an int, so I cast back with static_cast<int>, and existing expectations on the numeric level keep working. Tests should keep pinning the recorded level: Normal for ordinary messages, and the InfoOnTop-derived level where sharing uses it.